Converted pictures can only be saved as BMP, GIF, ICO, JPEG, PNG, Targa or TIFF. Users want to save as WebP and AVIF as well, since both are far smaller than JPEG at similar quality and most tools now read them. Both should appear as output choices in the app and in the batch tool, written lossy at the same quality JPEG uses. Existing format numbers must not shift, because settings files and batch `--format` values already refer to them.

Right now EncodePixels maps each ImageFileFormat to a FreeImage format through LibraryFormat. It returns Unsupported when the mapping is FIF_UNKNOWN. Otherwise it converts the captured bitmap according to a per-format switch: 24 bits for JPEG and PNG, a Wu-quantised palette for GIF, and so on. The enum is growing Webp and Avif at its end, so the numbers 0–6 are unchanged and old settings and batch `--format` values still mean the same thing. Because the enum switches have no default, both new members have to be handled in both switches or the compiler will warn.

WebP is easy because FreeImage has FIF_WEBP. It needs 24-bit input like JPEG, so I set flags to the quality and fall through into the JPEG/PNG conversion. FreeImage cannot write AVIF, so LibraryFormat returns FIF_UNKNOWN for it. I route it to a separate AvifEncoder built on libheif before the FIF_UNKNOWN check, because otherwise it would come back as Unsupported. The EncodeAvif entry point and its header still need to be written. Its Avif case in the conversion switch is just a break that can never be reached, and it exists only to keep the switch exhaustive. Both lossy formats share one constant of 75, since that is FreeImage's JPEG default, and the doc comment should say so.

Other things change too: the output format list gets two entries, and the choice-list count goes from 7 to 9. The batch test's bad `--format` value moves from 7 to 9. Tests should check that WebP and AVIF output decode to the right size, and that an empty picture still returns NoImage before the AVIF path is taken.